Segmented decoding of WMA is not reliable at low bit rates. There the WMA decoder fills some bands with noise, and each segment starts its own decoder partway through the stream, so it produces different samples from the single sequential decode. Those streams should go through the sequential decode, as a stream that changes format already does. Higher-rate WMA, including version 1 at 22.05 kHz mono, should keep decoding in segments and still match the sequential decode byte for byte. Opening a file must never silently produce audio that differs from a plain decode.

Today `CanSegment` refuses a stream only when its input rate differs from the output rate. `HasExactPacketDurations` is true only for MP1, MP2 and MP3. So any WMA stream at a kept rate is split across threads, and the segments go into part files that are copied in afterwards. Each segment starts its decoder a few packets early and discards the lead-in. That works when the decoder's state settles within a few packets. It fails when the decoder carries state across the whole stream.

The WMA noise generator carries that kind of state. When the decoder fills bands with noise, the generator keeps running from frame to frame. A decoder that starts in the middle therefore draws different values than the whole decode does at that point. No lead-in fixes this, because the generator's state depends on every frame since the start. The right outcome is to refuse segmentation for such streams.

I will decide this when the channel is set up, by mirroring the decoder's own rule: bits per sample compared against a threshold for the sample rate's class. For version 2 the rate is snapped down to a class. At 44.1 and 22.05 kHz the comparison uses a stereo-scaled figure, at 8 kHz it uses the plain figure, and every other class is treated as noise-filled. I add a 1.01 margin so that a rounding difference cannot turn a borderline "yes" into "no". A wrong "yes" only costs speed. A wrong "no" produces audio that does not match the sequential decode. The result goes into a `noiseFilled_` flag that `CanSegment` checks, and the interface comment says so.

While I am in this code, WMA without the bit reservoir can also report exact packet durations. Each frame fits in its own `block_align` bytes and holds a fixed number of samples per channel, set by the sample rate. Segments can then write straight into the working file, the way MPEG audio does. With the reservoir a frame may straddle two packets, so those streams stay on part files. The reservoir flag sits at a different offset in the extra header bytes for version 1 and version 2, and a missing or short header is read as no flags.

For the test, I want existing behaviour covered along with the new refusal. The current WMA sources, 128k stereo at 44.1 kHz and 64k mono at 48 kHz, sit well above the thresholds, so they should still segment. I will add a version 1 source at 32k mono and 22.05 kHz. That exercises the version 1 header offset and the 1024-sample frame size, and it stays above its class threshold, so it must still match the sequential decode byte for byte.

The format-change test already checks three things: `DecodeInSegments` returns `NotPossible`, the working file stays empty, and a full open produces 44 header bytes followed by exactly the sequential decode. I will move those checks into a helper and reuse it for a new case. That case is 60 seconds of pink noise at 16 kHz stereo, encoded as WMA version 2 at 48k, which falls in a class that always fills noise. The file's top comment should mention noise-drawing streams alongside format changes.